Reading a file with readFileBytes or readTextFile assumes that the file ends. If the path names a pipe that nothing writes to, the read waits forever. If it names a link to a device such as /dev/zero, the read fills memory. A huge file is read whole, however large it is. A user who picks such a path by mistake, for example as a saved session, gets a hung or exhausted wizard. Both reads should refuse these files at once with a Path/File access error that names the file and gives the reason. A file of the largest allowed size must still be read whole.

Both readers currently report a missing file with a File not found error and a folder with a Path/File access error, each naming the file. The folder message is the bare "Path/File access error: <path>". Other entries get no check at all: the read simply runs until end of file. A FIFO blocks on open or read when no writer exists. /dev/zero never reaches end of file. A sparse file of enormous apparent size is pulled into memory in full. None of these is ordinary input for the wizard, which only ever reads files it writes itself.

I want two refusals, both made before any bytes are consumed. The first is for anything that is not a regular file, including /dev/null, even though /dev/null ends at once. Its message is the path followed by " (it is not an ordinary file but a pipe, a device or the like)". The second is for a regular file whose size exceeds kLargestReadableFile, with " (it is larger than any file the wizard writes)" appended. Both stay under ErrorNumber::PathFileAccessError, so callers that map that error to a corrupt-session message keep working and simply gain a reason. The type check has to happen without blocking on a FIFO. That probably means opening non-blocking, or checking the entry's type first and then confirming it on the opened descriptor. A plain open of a pipe with no writer would hang before any check could run. Links count by what they point to, since /dev/zero reached through a symlink must be refused.

The size bound is inclusive. A file of exactly kLargestReadableFile bytes is read, and one more byte is refused. The limit also has to hold against a file that grows while it is being read, so the read should stop past the limit rather than trust only the size it checked first.

The tests cover each case through both readers: a pipe with no writer, symlinks to /dev/zero and /dev/null, and a sparse file one byte over the limit, each expecting the exact message. A sparse file exactly at the limit must come back whole, with its leading content intact. Sparse files keep these large files cheap to create. Saved-session loading, Browse on Question 1, and Finish's joining of page files probably rely on this behaviour too, and need a look.